Controls across the dialogs, including the Help and About pages, are addressed by bare numbers like 1028 and 1029, and layouts are labelled with dialog numbers. That makes the code hard to read and easy to get wrong. Each page's controls should be referred to by meaningful names. Layouts, pages, and tests should all use those names.

Right now the Help page's layout entry, its Item<CRichEdit> lookup, the member comment and the test all say 1028. The About page does the same with 1029. A reader has to match these numbers by hand, and a typo would look up the wrong control. The main window and the other pages have the same problem. I am giving each page a header of named ids, HelpIds.h and AboutIds.h among them. CDialog gets template overloads constrained to ControlIdEnum that pass the value through ControlIdValue to the existing int-based methods. The plain int API stays as it is, so nothing else is forced to change yet.

The test of where the views sit should then ask for HelpId::Guide and AboutId::Licence, not the raw numbers. It should still confirm that GetDlgItem returns the same widget stored in m_richEdit. That check is what shows the named ids resolve to the same controls that CreateControls created from the layout. The rich-edit geometry expectations stay unchanged.